Saving a font after editing outlines leaves several derived values stale or wrong. A composite whose component was edited keeps its old bounding box. Left side bearings no longer match the boxes, so outlines draw away from their points. The 'hhea' summary metrics are never recomputed, and 'maxp' counts can exceed what the field holds.

On load, glyphs whose components bring too many points to draw are silently left undrawn, and the user should be told which ones. A file far too large to be a font should be refused before it is read, with the usual corrupt-file message.

Today UpdateDerivedValues does only three things. It asks the glyf table for the font bounds and writes them to 'head', it writes the simple and composite maximum counts to 'maxp', and it checks each glyph's instruction length against what the font declared. Nothing recomputes the box of a glyph whose points changed. Nothing touches a composite that places such a glyph. The 'hhea' fields advanceWidthMax, minLeftSideBearing, minRightSideBearing and xMaxExtent are written back exactly as they were loaded. Left side bearings in 'hmtx' also keep their loaded values even when the box moves. The bounds are then built from stale composite boxes, so the saved file describes outlines it no longer contains.

The glyf side now keeps a changed flag per entry, which SimpleOrThrow sets. It also offers UpdateChangedBoxes, which reboxes changed glyphs and every composite using them at any depth, and returns their numbers in ascending order. I call that first. Each returned glyph gets its hmtx leftSideBearing set to its new box left, clamped to int16. That way the outline stays where its points are instead of being shifted by an old bearing. I guard with g <= font.hmtx->Count(), because a glyph number past the metrics must not index the vector. I considered rewriting every bearing from every box, but that would rewrite bearings the user never touched. Restricting it to reboxed glyphs keeps untouched glyphs byte-for-byte.

After the head bounds, UpdateHheaMetrics recomputes the four 'hhea' values. advanceWidthMax is the largest advance over all metrics. The other three run only over glyphs that GetGlyphBox says have an outline. Empty glyphs, contourless simple glyphs and component-less composites return nothing and are skipped, so they don't pull the minima to zero. The right bearing is the advance minus the left bearing minus the width, and the extent is the left bearing plus the width. I work in int64 and clamp to int16 at the end, since a pasted outline can push these past the field. If no glyph has an outline, the three values fall back to 0. The function returns early when either 'hhea' or 'hmtx' is missing. It reads font.glyf unchecked, which holds because UpdateDerivedValues already relies on glyf.

The 'maxp' counts come back as ints. The points and contours fields are 16-bit, so I cap both at 0xFFFF before handing them over. Letting SetMaxPoints refuse or truncate would either block the save or write a misleading value.

For loading, GlyfTable::kMaxDrawnPoints (two million) is the point budget. Drawing a glyph over it now quietly returns false. I want that stated once at load rather than at every paint. NoteGlyphsNotDrawn names up to ten glyph numbers, then "and N more", with singular and plural wording. It also says the glyph is kept unchanged. The note goes through the same TableNotes that feed the load report. LoadFromFile also checks file_size against kMaxFileSize before reading and returns CorruptMessage if it is over. If the size query itself fails, I fall through to ReadWholeFile so its reason is reported as before. The two-line split in Build is only formatting.

Tests should cover several cases. Moving a simple glyph's points must change the box and bearing of a composite that uses it. An untouched glyph's bearing must stay as loaded. The 'hhea' fields after a save must match hand-computed values, including a font with empty glyphs and one whose extremes overflow int16. A 'maxp' total above 0xFFFF must save as 0xFFFF. The load note must read correctly for one glyph and for more than ten. An oversized file must give the corrupt message without being read.